The OCR image preparation tests name their expected user messages with a "k" prefix (kUnsupported, kDamaged, kTooSmall, kTooLarge). The rest of the code names constants without a prefix, such as MaxReceiptPdfPages, OcrScale and MaxExpenses, and the preparation code is dropping its own "k" names. These tests should follow the same convention so the module reads the same throughout. What the tests check must not change: the same inputs must still be refused with exactly the same message text the user sees.

The test file holds four file-local string constants in an anonymous namespace: the messages for an unsupported format, a damaged image, one that is too small and one that is too large. The table-driven test RefusesWhatItCannotReadWithTheUsersMessage uses them for each case, from a text file named .jpg and a RIFF header without WEBP, through a truncated JPEG and PNG headers with no pixels, to the 15 x 400, 10000 x 5001 and 80000 x 80000 inputs, the first two also as gray pages. Nothing in the test is wrong. The only issue is that the names carry a "k" prefix the rest of the project does not use.

In the preparation code, kMaxOcrPixels becomes MaxOcrPixels, kTooLarge becomes TooLarge, and kOcrMaxSide becomes OcrMaxSide. A test that still spells kTooLarge next to a TooLarge in the code it tests would look like two different things. So I rename the four test constants to Unsupported, Damaged, TooSmall and TooLarge and update every row of the cases table to match. The case names, the inputs, the comment about the header alone deciding, and the loop comparing messageOf(c.job) with c.message all stay as they are.

One option the implementation suggests is to have the test build its expected too-large text from the megapixel limit, as the preparation code now does with std::to_string(MaxOcrMegapixels). I keep the literal "over 50 megapixels" sentence instead. The test exists to pin what the user actually reads, and a literal catches a change to the limit or to the wording that a mirrored expression would quietly accept. The same reasoning keeps the other three messages as plain literals.

On edge cases: the names live in the test's anonymous namespace, and the implementation's TooLarge lives in its own anonymous namespace in the source file. They probably cannot collide at link time. The test's TooLarge is a const char* and the implementation's is now a std::string. That does not matter here, because the test compares against messageOf, which probably yields a std::string, and the row pointers only need to outlive the loop, which they do as statics. I should still check that no other test file in the module refers to the old "k" names, because a leftover would no longer compile against a renamed shared constant.

This is a rename only, so the test should pin exactly what it pinned before: every one of the eleven cases keeps its expected message, including the header-only 10000 x 5001 PNG, which must report "too large" and not "damaged". If the suite passes unchanged after the rename, the behaviour has not moved.